The spectrum analysers have been changed so that they never build FFT plans or take buffers on the real-time audio thread. That leaves the gap this task fills: nothing on the main thread makes those resources yet. An analyser that finds none analyses nothing until they exist. When a display starts listening to one of this instance's viz items, its spectrum should appear from the first audio block. Later size changes should be picked up at the display's next regular data request. Whatever is reserved for an item should be given back when listening stops.

Today this interface treats visualisation entries as plain collector requests. onListenViz looks up this instance's item and calls addItemRequest. withdraw calls removeItemRequest, or removeSlotRequest for an export slot. onRequestVizData only writes the collected data. None of this knows about FFT analysers. That was fine while an analyser's reset acquired its plan and pulled its arrays from the audio block pool by itself. Under the new analyser rules, the audio thread only asks for a plan and waits, and some main-thread caller has to answer.

This class sees two main-thread moments, and I want to use both. The display's viz-data request arrives regularly, so calling CFFTAnalyser::prepareResources there covers analysers that started or changed size since the last request. That alone is not enough. An analyser that starts with nothing waits until the next request and drops the blocks in between. So when listening begins on an own item, I also want to make the plans up front and reserve value blocks for the first frames. The analyser side derives the order from the item's "block-size" value, so I read that parameter through findParamRemapped with the item name plus ".block-size". I read it under a CAudioParamLock, taking the current value when one is stored and the default otherwise. For the count I take the provider's internal channel count, which gives at most one analyser per channel.

Edge cases follow from that. With no parameter collector, no block-size parameter, or no provider yet, I fall back to prepareResources and reserve nothing. The entry keeps the returned order and the count so that withdraw can hand exactly that reservation back through finishAnalysers. Its defaults, -1 for the order and 0 for the count, make that call a no-op when nothing was reserved. prepareAnalysers itself returns -1 on a real-time thread or with zero analysers, so the stored pair stays harmless. Export-slot entries keep their current path. The header needs the two entry fields and the new private method, and the source needs the parameter, lock, collector and analyser includes.

Tests should pin down three things. Listening to an item that has block-size and then unlistening leaves the value reserve balanced. An item without that parameter reserves nothing. An analyser on such an item emits a frame from its first block instead of after the first data request. A size change should become live once a viz-data request has been handled.